One assertion in the text table test, the one checking that ID_NOLOGOFILE falls back to its German default after switching language, sits on a single line that is longer than the rest of the test file. It should follow the file's usual wrapping so formatting stays consistent and the test reads cleanly, with no change in what it checks.

In TextTable.RegisteredOnceAndKnownToLaterLocalisers, a fake language source supplies only IDS_mbOK. After SwitchLanguage(1), the test expects "Okay" for that key. It also expects ID_NOLOGOFILE to come back as its built-in default, "Die Logodatei %s konnte nicht gefunden werden." That expectation packs the call and the whole German string onto one line, which probably runs past the column limit the rest of the file keeps. I am touching text tables elsewhere at the same time (new entries for document and figure texts), and I want this file to stay tidy alongside that work.

The fix is layout only. I break the EXPECT_EQ after the first argument and align the expected string under the opening parenthesis, the way a formatter would. I leave the string literal whole rather than splitting it into concatenated pieces, so it still matches the default-text entry exactly and stays easy to search for. The test's behaviour and its assertions stay the same: it still pins that a key missing from the loaded language falls back to the registered default text. No other code needs to change for this.